A long-running scan (the watch mode) lists the network interfaces only once, at start, and then treats that list as fixed. If it starts before the network is up, as a service often does at boot, it fails at once with "no network to search". If a link appears, disappears or gets a new address later, the scan neither joins nor searches it and keeps using stale addresses. The watch should instead wait for an interface and follow the host's interfaces as they change. It should search a newly usable one right away and say on stderr when the network is gone or back. A one-shot scan should keep failing as it does today.

Right now `Scanner::Start` opens the session and checks `Control().InterfaceCount()`. If that count is zero it calls `Fail` and returns false, whatever the mode. It calls `SearchThroughInterfaces` only when `--interface` is given, then sends one search and starts expiry. `WithInterfaceChoice` wraps the interface listing so that `ChooseInterfaces` must succeed, and a wanted interface that is missing makes the listing itself fail. The control point never lists the interfaces again, so the table a watch uses is the one taken at start for as long as it runs.

The cause is that the table is a single snapshot. To fix that I need change notifications from the kernel, and `NetlinkWatch` gives me those. I start it in `FollowInterfaces` before `m_session.Open`, so that nothing that happens between listing and subscribing is lost. Changes usually come in a burst: a link comes up and its addresses and routes arrive a moment later. So I set `coalesce_ms` to `kInterfaceSettleMs` (200) and get one re-listing per burst instead of several. If netlink can't be started, the watch keeps going with the interfaces found at start and says so with `errno`'s text. That is better than refusing to run at all.

I considered polling the listing on a timer, but notifications respond faster and cost nothing while the network is idle. In `OnInterfacesChanged` I skip any batch that `control.Concerns` rejects, unless it is a resync. Then `RefreshInterfaces` applies the difference and returns true when something is worth searching. It is true for a new address or a regained carrier, not for a removal. `m_waiting_for_network` follows from the count after the refresh. I print "no network to search any more" only on the transition into waiting, and "an interface is up; searching" on the way out. I search only when `added` is true, because a removal does not need a search. The watch also has to call `SearchThroughInterfaces` even without `--interface`, so that searches go through interfaces added later.

There are a few edge cases. With `--interface` on a watch, a named interface may simply not exist yet. The lambda therefore takes `follow`, clears `error` on each listing, and succeeds regardless, so `m_interface_error` keeps saying what is missing. `NoNetworkReason` then uses that text in place of the generic "no IPv4 interface is up besides loopback". When interfaces exist but one wanted is missing, I warn that it is "taken when it appears". When the watch starts waiting, no first search is sent. `m_first_search_sent` records when one finally goes out, and the header exposes it together with `WaitingForNetwork`, probably for the agent or its status. Netlink messages that are malformed or foreign go into a new `netlink_dropped` counter, which needs a field in `DiscoveryCounters`.

Elsewhere, `ControlPoint` needs `RefreshInterfaces` and `Concerns`, and it has to track the link of each address. It must keep a link's group membership across an address change and leave the group when a link goes, so that churn does not exhaust the socket's membership limit. The header gains the netlink include, the member and the flags.

On tests: a one-shot scan with only down or loopback interfaces must still exit with status 1 and "no network to search". The existing test with the watch flag set has to drop that flag. A watch under the same conditions must print the "no network to search yet" line, keep running, and end with status 0 on SIGTERM. At the control-point level, an address change on tv1 should refresh to true without any group join or leave. Adding and deleting a veth link 25 times should give 25 joins and 25 leaves, with the count going between 3 and 2.